The start-up limits of the Magick helper program sit inline at the top of its main, apart from its message loop and with little said about why the bounds are what they are. As the project moves every shipped program to set its limits at start-up, the helper's limits should be gathered in one documented place. A large camera photo must still decode within them.

Today main does everything before reading its first message. It makes sure a crash leaves no core file. Outside sanitizer builds it caps the address space at 3 GiB through RLIMIT_AS. It then calls Magick::InitializeMagick with argv[0] and sets Magick's resource limits: 512 MiB of memory, 1024 MiB of map and 1024 MiB of disk, a height of 32767, a list length of 64 and a single thread. Only after that does the loop start reading length-prefixed messages. I want main to read as "set the limits, then serve", which matches the start-up step the other executables are getting now that the shared initializeImaging declaration leaves the imaging header.

So I move the whole block into setLimits(const char *program), inside the anonymous namespace, and close the namespace after it. main then calls setLimits(argv[0]) and runs the loop. The order inside must not change. The process limits come first, so Magick's own start-up allocations already fall under the cap. The comment moves up to the function and explains the memory bound: a 61-megapixel photo needs about 500 MB of pixel cache, and whatever exceeds the memory bound spills to mapped files. Behaviour stays the same. The executable tests, which start each program on a 7000 × 5500 picture, and the TIFF fallback tests that go through the helper should still pass unchanged.